The main window's audio device only knows the plain input and the test noise. I/O modes 1 (the JACK driver) and 2 (the PulseAudio device layer) have nothing behind them, so choosing either one cannot start audio. The application also cannot tell whether the PulseAudio layer is usable, so it cannot decide whether to offer that mode or list its endpoints. It cannot pass on a JACK driver-reset request either. Both modes should run with the stored settings, including the fallback to the ALSA input. Shutdown should stop whatever runs cleanly.

Today the audio services object owns the input frame, the test noise, its ramp timer and a watch timer, and it hands the frame only the basic settings. The frame has no input path for modes 1 and 2 and no output path, so those modes have nothing to start. I will add a path host over the frame and services, and a noise source over the test noise. The JACK input path is built in the constructor and registered as path 1 straight away. ApplySettings will copy the JACK fields into it (guid, device name, input and output ids, asio96, amb, cbm1, arar).

The PulseAudio layer is created on request through an idempotent CreateDeviceLayer, not in the constructor. This probably matters because the layer's Init wants to run at a set point in start-up. Init gets the capture-volume sub-code 259 and the probe of both sharing modes, and its result decides EndpointLayerUsable. Settings can arrive before the layer exists. So ApplySettings keeps wasIn, wasOut and wasKanal in a stored copy and passes it on only when the input path exists. CreateDeviceLayer hands the copy over after building the paths. EndpointLayer stays null until then. SetStoredSettings gives the host the settings object that the ALSA fallback rewrites. The application calls it right after construction and forwards CreateDeviceLayer and ResetASIODriver through its service interface.

Destruction order needs care. The paths are declared last, so they go first and stop what runs while the layer, the noise source and the host still exist. Before that, the destructor clears the frame's paths so the frame never holds dangling pointers. Tests should pin down four things. Settings applied before CreateDeviceLayer reach the input path afterwards. A second call does not rebuild the layer. A failed Init leaves the mode unoffered. Teardown leaves the frame without paths.